The window is no longer fixed at a phone's size, so it can be resized or shown on a wide desktop screen. On a wide window the grouped settings tables stretch their rows edge to edge, and long lines become hard to read. Tables should stay at a readable width and sit centred. The scroll area itself should not take a keyboard focus stop of its own.

Today GroupedTableView sets fixed contents margins of 10 on every side of its content layout. That only looked right while the window was locked to one phone size. Now the window can grow, and the sections, rows and fields all widen with it. Other views are being capped at Window::kReadableWidth, so I'll use the same limit here. A sheet alert already takes the smaller of its width and kReadableWidth.

I'll override resizeEvent. It calls the base class first, then sets the left and right margins to the base margin plus half of whatever width exceeds kReadableWidth, clamped at zero. The top and bottom margins stay at the base value, which I'll pull into one constant so both places agree. This keeps the section structure and the scroll behaviour untouched, and I don't need to wrap the content in another widget. It also spares the existing layout a second centring container.

Edge cases: at or below kReadableWidth the margins must stay exactly 10. Resizing back to narrow has to restore them. It might be cleaner to measure against the viewport width rather than width(), since a vertical scrollbar can shrink the viewport; I'll check whether this matters. I'll also set Qt::NoFocus on the scroll area, so Tab goes straight to the rows and their fields. A test should resize the view above and below the limit, check the side margins, and check the view's focus policy.